The help text for the --best option no longer matches how phrases are ranked. For numbers beyond 16 digits, ranking now trades a word one cannot picture for two words one can. The help should say so, so users understand why longer numbers produce longer phrases.

The `best` QCommandLineOption's description says phrases are ordered by the fewest words one cannot picture (within one word of the fewest), then by the fewest words, then by common words, and that each line brings new words. The ranking behaviour changes elsewhere in the project. Above 16 digits, a single unpicturable word yields to two picturable ones, and the last tie-break is now described as "familiar" rather than "common". The help text has to state that exception, or users reading it will be puzzled by longer phrases for long numbers.

I am only rewording the description string. The option name and value name stay as they are. The parenthetical needs to stay short because it sits in the middle of the sentence. The 16-digit threshold in the text must match the constant the ranking code uses, and I still need to check that constant. If a test compares help output, it should pin the new wording.